When the branch holding the highest revision ids is deleted, the database can give those ids out again, at least on SQLite. A reader that still holds the old branch id or commit number may then find another branch's data under it. Ids of deleted branches and their revisions should never be reused, so that stale references find nothing.

Branches and commits take their ids from the rev table. On SQLite, a file created before the rev table's ids were lasting probably lets the database hand the highest rowid out again once that row is gone. In BranchDeletionTest the newest branch is the natural victim. I branch "last" off s1 and commit on it, delete it, then branch "next" and commit. Without lasting ids, "next" could take the deleted ids. The schema work lives elsewhere: autoincrement on rev, and an upgrade that converts older SQLite files. A server client probably has lasting ids already, so this deletion test mostly guards against a regression there.

The test should pin down the ordering. The new branch id must be greater than the old commit id, and the new commit greater than the new branch. It should also check that GetBranchInfoById for the deleted id returns 0, and that no rev row remains with either old id. Counting both ids in a single "in" query keeps this compact. Since BranchDeletionTest is parameterised, the test runs on every client.